The check that keeps a media type from the system's type table well-formed before it goes into a header line is buried as a private helper in the message-writing code. Other code that writes media types needs the same check, so it should be reachable wherever the type table is.

Today the message-building file keeps `SafeMediaType` as a file-local helper. It passes a type through only when it has exactly one slash, at least one character on each side, and nothing outside the token characters it lists. Anything else becomes "application/octet-stream". The check belongs with `SystemMimeTypes` and `ContentTypeOfFile`, because it guards exactly what that table hands out. Rather than copy it into another caller, I am moving it next to the table, declaring it in the mime types header, and having the message code include that header.

The body moves unchanged, so the behaviour should not change. The header comment says what it guarantees: a well-formed type/subtype, else the default. Other callers of the old local copy still need a look to confirm they resolve to the shared one. A test should pin the edges: an empty string, a leading slash, a trailing slash, two slashes, a space or semicolon, and a normal "text/plain" passing through untouched.